When a run ends and the host waits for its output, that wait is slow for no good reason. Often only a few pages are left queued, and waiting means waking the sleeping background writer and then waiting for it. That wake-up can take longer than writing the files would. I want the end-of-run wait to stop paying for that wake-up. Files must still land in the order they were handed over. Failure semantics must not change: after a failed write, later files are dropped. Callers should also be able to hand over a page's lines as they are, without joining them into CR LF text themselves.

Today `Collect(true)` loops while `pendingFiles_` is non-zero. Each time round it calls `WakeWriter()`, sets `submitterWaits_` and sleeps on `space_` until the writer thread finishes a batch. The writer's `Loop` takes the whole `queue_`, releases the lock, and runs the hook and `WriteFileAtomically` per job. It then relocks, moves paths into `written_`, adjusts the pending counters, and on failure drops whatever was queued after it. So at the end of a run the running thread always pays for two thread hand-offs, even when only one or two small files remain. Waking a sleeping thread can cost more than the writes themselves.

My fix is to let the waiting thread do the work itself. When `Collect` waits and the writer has not started on what is queued, the running thread takes the queue and writes it. I'll move the batch body of `Loop` into a member, `WriteQueued(lock)`, that both threads call. It takes the queue, unlocks, writes, relocks and does the same bookkeeping and failure dropping as before. That way both paths share one set of failure semantics.

Ordering is the catch. If both threads could take batches at once, a later batch could land before an earlier one. So I'll add a `writing_` flag, set while either thread holds a taken batch. `Collect` writes only when `writing_` is false; otherwise it waits on `space_` as it does now, and re-checks when woken. `Loop` must also treat `writing_` like an empty queue and go back to sleep on `work_` rather than take a new batch. Its stop condition becomes `stopping_` with an empty queue and no batch in flight. `WriteQueued` notifies `space_` when `submitterWaits_` is set, so a `Collect` waiting on the writer's batch wakes and then writes whatever is still queued. If the writer itself loops back first and takes the rest, `Collect` just waits again. Either way only one batch is in flight. One case still needs a look: whether the destructor's `stopping_` can ever be set while the running thread is inside `WriteQueued`. Probably not, since both run on the running thread, but if it could, the writer would spin on its wait predicate until `writing_` clears.

The hook now runs on whichever thread writes, so its header comment has to say so. Tests that stall the disk through it must not assume the writer thread.

Separately, `Submit` takes the `OutputText` lines instead of pre-joined bytes. It sums `line.size() + 2` per line for the byte budget, joins into one reserved string with CR LF endings, and clears the lines before taking the lock. The join and the free both stay on the submitting thread, as they did in `WriteOutputFile` before. Freeing memory on a thread other than the one that allocated it slows both threads' allocators, so the join must not move to the writer. `WriteOutputFile` then hands over `std::exchange(output, FreshOutput())` and drops its own join. The computed size equals the joined string's length, so the accounting in `pendingBytes_` still balances against `job.bytes.size()` when jobs finish or are dropped.

Tests should pin down several things. `Collect(true)` with an idle writer writes everything, in order, and a hook can observe it running on the calling thread. With the writer stalled mid-batch in the hook, `Collect` waits rather than writing the later files ahead of it, and all files end up in submission order. A failure in a batch written by `Collect` still records the failure and drops later files. A submitted page's bytes are exactly its lines each followed by CR LF, including for an empty page.